The currency test that checks descriptions sets a description for BTC ("Bitcoin") in the process-wide currency table and never takes it back. Since that table lives for the whole test run, every later test in the same process sees BTC as a known currency with a description, and sees one more entry than the built-in list has. Results then depend on test order. A test should be able to change a description for a while, including adding a code the table did not know, and leave the table exactly as it found it afterwards.

Today TCurrencyList keeps its data in one static QHash behind Table(), and the only way to change it is AddCurrency, which inserts or overwrites. The test asserts that BTC reads as "BTC - " and then calls AddCurrency("BTC", "Bitcoin") with no cleanup, so the entry outlives the test. Undoing it with AddCurrency("BTC", "") is not enough: GetDescription would return "" again, but the code would still be in GetList(), whose size the test pins at 166. So the class needs a way to take one code out of the table. I'll add a static RemoveCurrency that removes the code from Table(), and note in the header that a built-in code removed this way stays gone for the rest of the process.

In the test file I'll add a small RAII helper in an anonymous namespace. Before it writes, it records whether the code is already in GetList() and what its description was. Its destructor puts the old description back if the code was present and removes the code if it was not. The record has to be taken before the write, or every code would look present. Copying is deleted so a copy cannot restore the entry twice or at the wrong time.

The test should cover both paths. BTC is absent from the built-in list, so restoring it means removing it. EUR is built in, so restoring it means putting back "Euro Member Countries" instead of removing it. Inside the scope I'll check GetDescription for BTC, CurrencyEntryText for both codes and a size of 167. After the scope ends I'll check that BTC has an empty description again, that EUR is back to its old text, and that the size is back to 166.